A save document no longer holds its parsed sections as an ordered map. It now holds shared, indexed bytes of the file. Reading a hex blob still walks the old sections map, so it has to go through the document's value lookup instead. The value must still be decoded in place and not copied, because values can be tens of megabytes.

Today read_blob looks for an override for (section, key) and decodes it. Failing that, it searches doc.sections, finds the key and decodes the value where it lies. Otherwise it returns the error from lookup_value. The document is changing: SaveDocument no longer has a sections member, only a shared ParsedSave with the text and an index. So this lookup no longer compiles.

The header now provides find_value, which applies the same order as lookup_value (override first, then the parsed value) and returns a string_view into the document without copying. I use it and decode the view directly. That keeps the no-copy property without this file knowing how sections are stored. For a missing value I keep calling lookup_value, so the "missing [{section}] {key}" message stays the same.

A test should check three things: an override takes precedence, a value read from the file decodes correctly, and a missing key reports the same error as before.